When a project is opened and an image or sound file it refers to has moved, nothing asks the user where it went unless the caller has wired up its own relocator. Without one, missing images and sounds are quietly lost. Slide image filters have a similar gap: they are carried through as raw markup and never change the picture. Opening a project should, by default, walk the user through finding each missing file with the usual prompts and file chooser. Filters should be read as the real registered filters. Headless reads that supply folders to search must keep working without prompting.

Today `CReadContext` carries an optional `relocator` pointer. When it is null, `ReadSlidesXml` leaves the `CRelocation` answer at its default, and `RelocateSound` simply returns an empty `CPath`. The editor only gets prompts if some caller remembers to install a relocator. The tests cover the image path with a hand-written `ScriptedRelocator` that returns canned answers, so they never exercise the real prompts. The sound path is not covered at all.

The root cause is that the interactive behaviour is opt-in. I want it as the fallback. I'll give `CReadContext` a `GetRelocator()` that returns the supplied relocator if there is one, and otherwise a shared `CDialogRelocator` held in a function-local static. Both call sites then go through it: the image switch in `ReadSlidesXml` and `RelocateSound`. I prefer this to making each caller set up dialogs, because callers forgetting is exactly the current bug. Headless users keep passing a `CFolderRelocator`, and `dropMissingSilently` still returns early in `RelocateSound` before any relocator is consulted.

Filters get the same treatment. `CKeptFilter` and the pluggable reader go away. `ReadSlideFilter` looks up filter list 0 and registers it, with its prototypes, if it is not there yet. It then returns whatever `ReadXML` makes from the element. That keeps filters from being lost when a project is read before the editor has set up the list. Consequences for this test file: `FillShow` can no longer build a `CKeptFilter` from markup. It adds a real `CBlackWhiteFilter`, so it needs the image filters header.

With the scripted relocator gone, the relocation test should drive the real dialogs through `FakeUser`. It presses controls in the front window by their four-character codes: OK, Cancel, Replace and Don't Relocate. It also picks or cancels files in the chooser and answers alerts. I'll fold the three scenarios into a case table. For each case I check the slide count, the titles of the file dialogs taken from `platform::NavLog()`, and the number of read issues. I'll clear the nav log before every case so the titles belong to that case alone.

The cases pin down these behaviours. Cancel at the third slide keeps two slides, yet the width, captions and sound include are still read. To test that, the third source is moved elsewhere, because the folder found for s1 also holds s2. A folder found once is searched again without asking, so all five slides load after a single "Please Relocate: s1.png" dialog. Replace is not remembered, and the remaining slides are dropped, leaving two slides, three issues, and the titles "Choose an image", "Please Relocate: s3.png", "Choose an image". The headless `CFolderRelocator` check stays as a single trailing block. It expects four slides and the fourth slide's source resolved under the moved folder.

Sounds get their own test, with a `ScopedBundle` supplying the strings for the "Missing Sound" alert, the "Where is %s?" question and "Left without a file.". There are three paths. Answering yes and choosing the file sets the sound's src to the found path. Answering yes and then cancelling the chooser leaves an empty src, followed by the "left without a file" alert. Answering no leaves an empty src with the same two alerts. I record only Alert-kind entries from `platform::PromptLog()` that appear after the read starts, so earlier prompts don't leak in. I also assert that the sound entry itself is kept even when its src is empty.